Error messages built from a value's str() break when that text holds characters UTF-8 cannot carry, such as lone surrogates: the message conversion fails instead of the intended error being raised. Every module should produce those messages, and test truthiness, the same way.

This file has its own `text_of`, which is `nb::cast<std::string>(nb::str(value))`. That cast probably fails on a lone surrogate, so whatever error the message was for gets replaced by an encoding failure. The same cast is copied across the sibling modules. `deserialize_protobuf_with_type` also spells out `PyObject_IsTrue` with a manual check for the negative result. I'm moving both into the shared basic layer as `basic::text_of`, which writes unencodable characters as backslash escapes, and `basic::is_true`. Patching each copy locally would keep the modules drifting apart, and the numpy code already calls `PyObject_IsTrue` without checking for the error result.

Here the change is just a using-declaration plus the call swap. The "Cannot deserialize empty data" ValueError should stay exactly as it is. A test should cover three things: an empty sequence still raises that ValueError, an object whose `__bool__` raises still propagates its exception, and a message built from a lone-surrogate string comes out escaped instead of raising a Unicode error.